Rating a shipment with blank city names should fall back to listing the tariffs whenever the name files cannot give a real choice. Today that is only checked when the name files are absent. A damaged TDN.IDX or TDN.IDA should behave the same way: a missing name file, an empty index, an index cut inside its second record, or a name file cut after its first name. In each case the result should be status 0126 and a two-entry tariff list. Separately, mode 'E' must leave a caller-supplied candidate list empty while still returning 0123.

The existing tests cover only two name-file situations. Either both files are intact and names get listed, or the files are missing and tariffs get listed: 0129 with no list, 0125 in mode 'E'. Nothing covers files that exist but are damaged. I suspect the loader trusts the index length and record layout. A truncated index record, or a name file that stops after one name, may then be read as a partial or single entry and offered as a choice, or read past its end. The rule I want is stated in terms of what is usable: with fewer than two names at each end there is nothing to choose from, so the tariff list is the answer. That needs a look in the name-file loading code. Whole records should be counted against the actual file sizes, and anything short of two usable names should go down the same path as a missing file.

For the test I build the damaged files from the real ones. I read TDN.IDX and TDN.IDA through a testkit file-reading helper, which I still need to check exists or add. Then I write back cut versions: the index cut to 16 bytes, the names cut to 20 bytes, an empty index, and no name file at all. For that last case, writing an empty string is not the same as having no file, so I delete TDN.IDA after writing it. Each case passes a list sized 2 * 24 with blank names. It expects 0126 and exactly two entries, and streams the case description into the failure message.

I am also tightening the mode 'E' check in ACityNamingNoneFailsOrListsTheNames. The call now passes a real list, and the test asserts that the list's count stays 0. This pins down that 'E' fails with 0123 and lists nothing, even when a list is available.